The proleptic Gregorian conversions between a civil date and a count of days since 1970-01-01 exist as private copies in more than one net source file. The HTTP date code has one copy, and the response parsing code has another. These copies can drift apart, and a fix made to one will not reach the other. The project wants a single shared implementation of the date-to-days and days-to-date conversion that all of these callers use. The results of date formatting and parsing must stay exactly as they are now.

In this file the anonymous namespace defines, besides other helpers, three date-conversion pieces: `DaysFromCivil(y, m, d)`, which returns the days since the 1970 epoch; a `CivilDate` struct holding year, month and day; and `CivilFromDays(z)`, which reverses the conversion using era and day-of-era arithmetic. The response file has its own `DaysFromCivil` that is identical to this one. That file uses it to compute the local UTC offset from a `tm`. Because the logic is duplicated, the two copies have to be kept in sync by hand.

I plan to remove the local definitions and pull the platform versions in through using-declarations for `platform::CivilDate`, `CivilFromDays` and `DaysFromCivil`. Keeping the unqualified names means the rest of this file's callers stay as they are. I also want to avoid writing a new algorithm. The shared versions should keep the same signatures: an int64 year, int month and int day for the forward direction, and a struct with members `year`, `month` and `day` for the reverse. Any code here that reads `.year`, `.month` or `.day` should then compile without edits. I still need to check that the platform header really defines those exact field names and types. `IsLeapYear`, `DaysInMonth` and `FloorDiv` stay local, because this change does not touch them.

Negative years and dates before 1970 need care. The era computation depends on `(y - 399) / 400` and `(z - 146096) / 146097` to handle negative values, and the shared copy must keep those adjustments. Tests should fix a few values in both directions: 1970-01-01 maps to day 0, and dates in January and February of a leap year, a date before the epoch, and a date in year 0 should all round-trip. A test should also confirm that formatted HTTP dates match what the code produces today.